Some comments and help texts around reverberant crosstalk overstate or misdescribe the behaviour. The coupling-outlier note says the other channel's pick-up passed "for minutes". The line pointing to the babble setting reads like part of the loud-speech comment that follows it. CrosstalkTailMs's help describes the tail logic loosely. Make the wording accurate so readers and users are not misled.

The comment above kCouplingOutlierDb explains why large level differences are treated as outliers: in a reverberant room the other's microphone opens on the tail of this channel's speaker, and 30-50 dB differences lifted the learned pick-up far enough that the other's pick-up passed here. It says this went on "for minutes", which claims more than I want to stand behind. "A minute or more" is the honest wording. The pointer to CrosstalkOverBabbleDeviations sits directly before the kSpeechQuantile comment and reads as if it belonged to it. Wrapping it in parentheses marks it as an aside. No constant values change.

In process, the tail judgement measures the held, decaying level of the other channel over this channel's level against leastDifference(o, c). CrosstalkTailMs's help should say it sets the time for the other's speech to die away 60 dB, with 0 meaning off. I am also computing leastDifference once and reusing it. That keeps both uses the same value and leaves behaviour unchanged, so existing crosstalk tests should still pass unchanged.